The start-up baseline measures only the balance statement on a fresh connection, but the program sends more than that at start-up, so the comparison understates it. The baseline should cover what start-up really sends. The new-sale baseline re-reads every journal's figures, when after a sale only the sales' count and walk are needed.

Right now periodFiguresDirect takes a bool, expenseTotals, that can only drop the last statement, the expense totals. It always runs every journal's count and walk. balanceQueryDirect opens a connection, runs AccBalancesSQL to the end and sums the balances. That is not what start-up does. A new sale also does not need the other journals' figures, because they are kept. So I'm replacing the bool with a figures bitmask: Counts, Walks and ExpenseTotals, with AllFigures as the default so existing callers keep the same behaviour. SalesOnly is 8, a separate value rather than another bit. It means the first two statements alone, the sales' count and walk, when it is passed on its own.

In the loop, each statement is classed as the totals (the last), a count (even index) or a walk. It is skipped with continue, not break, when its figure is not wanted. The counting flag now has to be worked out before the skip decision.

balanceQueryDirect goes away, and its caller moves to a recorded start-up statement log. The server side's periodFigures needs the same mask so the two stay in step. Tests should check:
- AllFigures still equals the old default profit.
- SalesOnly returns only the sales' sum.
- A mask other than SalesOnly without Walks leaves every walk's sum at zero.